The Big5 index page copies the workspace title and description into the HTML exactly as the author typed them, in the page head, the heading and the description paragraph. Any markup characters or tags in that text end up in the page unchanged. This text should be treated the same way on the Big5 index as on the other language pages, so every language produces consistent, well-formed output.

Right now WriteIndexPageGb5 passes ws.m_strTitle straight to PageHead and to the h1, and concatenates ws.m_strDescription into a p element. The English and Simplified Chinese index writers and the framed pages are moving to the shared AuthoredHtml helper for author-written text, so the Big5 writer should do the same. A plain HtmlEscape is not the right fit here, because that helper is kept for identifiers like base class and header file names. AuthoredHtml probably keeps some intended formatting while neutralising the rest. I compute the converted title once and use it both for PageHead and for the heading, so the two cannot drift apart.

The fallback check stays on the raw ws.m_strTitle.empty(), so an untitled workspace still shows "Help Title", and that literal needs no conversion. The English-only chart line stays as it is. I still need to look over the rest of WriteIndexPageGb5, such as class comments and the company line, and convert any author text there as the other writers do. A test should feed a title and description containing markup characters and check that the head, the h1 and the p all get the converted form, and that an empty title still gives "Help Title".